Several dialog test files each define their own helpers, such as reading the screen's vertical pixels-per-inch and fetching a font's LOGFONTA. The same goes for sandbox setup in the install tests. The copies drift and clutter the tests. Each helper should be written once and shared, so every test checks dialogs and stages runs the same way.

This dialog test file has local helpers in its anonymous namespace. ScreenPixelsPerInch grabs the screen DC, reads LOGPIXELSY and releases it, and FontOf fills a zeroed LOGFONTA from an HFONT with GetObjectA. These are generic checks that other dialog tests probably want too. I'll move them into a shared support header and include that here. ExpectRect stays local because it's specific to this file. The shared versions must keep the same names and behaviour, or callers here change meaning. That includes releasing the DC and zero-initialising the LOGFONTA so a failed GetObjectA still yields a defined struct.

The install tests repeat the same kind of thing with sandbox setup. Their fixture calls EnterSandboxDrive, ResetSandbox and StageProduct by hand, and I'll pull that into a common staged-run base fixture. InstallRun then keeps only its own cleanup of t:\apps after the base SetUp and TearDown. Other copies of these helpers still need a look. Success here is that the existing tests compile and pass unchanged, with no duplicate-definition clash between the local and shared helpers.